Every place that reads a setting spells out the section name, key string and fallback by hand. Speech mode and speed here pass "1" and "170" as loose strings. These literals drift apart between files and hide which section a key lives in. Each setting should have one definition of its section, key and default, and the speech code should read through it.

Right now SettingAsWholeNumber takes a raw key and fallback, builds the "General" section name itself, and calls ReadSetting with four arguments. ApplySpeechSettings passes "SpeakMode"/"1" and "SpeakSpeed"/"170". Elsewhere the same pattern repeats with other sections, so a typo or a differing default in one caller would go unnoticed. I'll have the helper take a SettingKey and call ReadSetting(app, key), and the callers will pass setting::SpeakMode and setting::SpeakSpeed. The defaults "1" and "170" should then live in those definitions. The truncation and the clamping at the int limits stay as they are.

This only works if the shared SettingKey definitions and the ReadSetting overload taking one exist. The other readers (tray menu, grouping, startup) move over at the same time. A test should pin down that a missing SpeakMode yields mode 1, a missing SpeakSpeed yields 170, and that out-of-range hand-edited values still clamp to the int limits.